qlm can't make or apply IPS/BPS patches from the command line. Add a "patch create ORIGINAL MODIFIED PATCH" and a "patch apply PATCH ORIGINAL OUTPUT" command. Create should take its format from the patch file's extension or from --format ips|bps, and a usage mistake should be reported before any file is read.

Today CommandLine::Parse matches argv[0] against the kShapes table. Each shape is a single word with fixed operands, and TakeOption accepts only check's options. "patch" doesn't fit that model. It needs a second word, create or apply. It takes an option that only one of those actions accepts. It also has to settle a format value from either the option or a file name. So I'm giving it its own static ParsePatch, which Parse calls before the shape loop. Stretching kShapes to cover this would be awkward. The header gains two Command values, PatchCreate and PatchApply. It also gains a PatchFormat member, defaulting to Bps, with a GetPatchFormat accessor. That means including document/Patch.h, and <optional> for the parse.

Edge cases:
- Both "--format ips" and "--format=ips" work.
- A trailing bare --format yields an empty word.
- "IPS" is rejected, because only lowercase ips and bps count.
- --format given to apply is an unknown option.
- Without --format, the extension decides, case-insensitively through Patch::FormatOfName (e.g. p.BPS).
- An unrecognised extension is a usage error.
- There must be exactly three operands.

Dispatch routes the new commands to a new PatchCommand. Tests should pin each problem message and the chosen format.